On a first run, or whenever no window placement has been saved yet, the main form opens at whatever size its layout happens to produce, which is cramped for browsing images. It should open at a comfortable default size, 1024 by 720, while a placement that was saved earlier still takes precedence. The two captioned sections of the information panel, the histogram plot and the image information, are also built by near-identical code that should be consolidated.

The constructor of TForm1 builds its controls and menus and then opens a TRegistry to read the saved state. Nothing sets a size before that point, so when no placement is stored the window falls back to the size hint of its layout. I want to call resize(1024, 720) right after CreateMenus() and before the registry is read. That way any stored geometry applied later in the constructor overrides the default, and the default only matters when nothing has been saved. Putting the call after the restore would always win over the user's saved size, which is wrong. I need to confirm that the restore path really sets the geometry and does not just return early when the value is missing.

In CreateControls the histogram part and the information part each get a QWidget parented to m_infoSplit, a zero-margin QVBoxLayout, a TOvPanel with its caption, and a trailing stretch. The two blocks differ only in the caption text and the member that receives the panel. I plan to fold them into a local lambda that captures this, so it can reach m_infoSplit, and returns the new panel. The splitter orders its children by creation, so I call the lambda for the histogram first and the information part second. The loop that follows still sets the gradient colour on all three panels.

For testing, I would start with empty settings and check that the form reports 1024×720, then store a different placement and check that it is restored. I would also check that m_infoSplit holds two widgets in order, with the histogram caption first and the image-information caption second.